In test mode, modal dialogs and forms are shown and hidden without a real event loop. When one of them closes, activation is never handed back to the window that was active before it opened. That window does not get its focus back, which is unlike what happens in real use. Tests that check focus or activation after a modal closes then see the wrong state. After a modal run ends, the previously active window should be active again.

Outside test mode, EjecutaDialogo simply calls exec. In test mode it calls show, runs the scripted Guion under Protege (or records the class in sinRespuesta), then calls hide and returns the result. EjecutaModal works the same way for a Forma. It calls show, makes the form the active window with QApplication::setActiveWindow, calls DisparaActivacion, runs its loop, and clears enModal_. Neither path remembers which window was active before. When a real modal closes, the window system hands activation back to the window that had it, and that window takes its focus back. Hiding the widget by hand in this test path probably does not do that, so later code runs against the wrong active window.

I'll record QApplication::activeWindow() before show in both functions. Once the modal is done, a small helper in an anonymous namespace will restore it with setActiveWindow. This covers both entry points without touching the dialogs themselves. The helper must skip a null previous window, skip the case where the previous active window is the modal itself, and skip a window that is no longer visible, for example one that a script closed. In EjecutaModal the restore goes after enModal_ is cleared and before the result defaults to mrCancel. A test should open a modal from an active form, let a script close it, and then check that the form is active again and has its focus back.